The similarity heat map puts files in clustered order, so similar files sit next to each other. It does not show the tree behind that order, though. A reader cannot tell where one cluster ends and the next begins, or how far apart two clusters are. When the files are also sorted into groups, the map gives no sign of where the groups split. The picture should draw the clustering tree beside the rows and above the columns. When groups exist, the map should mark their borders and show where the tree was cut.

Today the header declares cluster_order, and the heatmap code runs it by itself: distance_of turns each similarity into 1 − similarity, clamped to [0, 2] with NaN set to 2, and the nearest-neighbour chain does average linkage. All it returns is the leaf order. The merge heights are thrown away, so nothing is left to draw a dendrogram from. Any other caller that wants the same tree, for example a grouping step, would have to build it again. I want one tree, built once in clustering.h, and passed to write_heatmap. The map order, the dendrogram and any groups cut from that tree then always agree. So cluster_order and distance_of come out of the heatmap code, and write_heatmap takes a const cluster_tree& and a const grouping*. The grouping is null when there are no groups.

Past max_cells files a side, the map averages blocks of neighbouring files. The dendrogram has to follow that resolution. With m blocks, I draw only the top m − 1 joins. Below that, each cluster covers a run of the order and is drawn as a height-0 leaf at the middle of its run. Heights are scaled by the root merge. If that height is 0, I use 1 so nothing is divided by zero. Fewer than two leaves means no dendrogram at all.

Every caller of write_heatmap needs updating to build the tree and pass it in. A test should check a few things. The leaf order matches what cluster_order used to give. At block resolution, exactly m − 1 brackets appear. The dashed cut line and the group separators appear only when groups are given.